The basic parameter page cannot yet read all of a drive's settings or write the whole page back in one action. Reading everything, editing, writing it all back and reading it again has to work the same way drives in the field have always been driven: the same commands, in the same order. The six function ports (Enable, DIR, CW Limit, CCW Limit, Fault, CLK), the phase table rows and the four common IO ports must all be covered. Every reply the page knows how to decode must map back to the setting it fills.

Today the field table holds the page's edits, combos and radios. Each entry has its query and write mnemonics and a reply rule. Radio groups and the data exchange order sit next to it. Nothing in the table says in what order a full read or write should talk to the drive. It also cannot name anything that is not a single field: the phase table rows (HLA through HLR), the function ports, the common IO ports and the GNOT number lock on edit 1060. The read-all and write-all workers need one ordered list that mixes all of these. The reply decoder needs a way back from any query string to the setting it belongs to.

I'll add a small reference type, a kind plus an index, and keep two ordered tables of these references. The read order is a plain list. The write order pairs each reference with how its value is encoded: raw field value, a flag, an inverted radio, the run mode word, a baud rate, a phase edit's leading integer, or a port word. I want these as data, not as code spread across the workers. Tests can then walk the same tables the workers use, and the order sits in one place. That matters because the order is behaviour. Baud rates go last. Edit 1060 is written just before them. The low limit 1025 is written again after the high limit 1026, unlogged, so a drive that refused it the first time takes it now.

Each function port row is written as one combined word. It has a query and write command, a function code, a pull (or output type) combo and a level combo. Its pull and level combos still need entries in the field table for data exchange, but with no commands and ReplyRule::None, because they are never queried alone. CLK has no level control, so its levelId is 0. It also has no function code of its own: drives have always been sent the CCW-limit code on GCDI/SCDI, and I'll keep that and say so in a comment. Fault is the only output. The read order asks for the CLK port before Fault, and the write order does the same.

Commands are built from the reference. A field uses its query or write text. Phase rows become G/S HL plus a letter from "ABCDEFGHIJKLMNOR". Common ports become G/S IO plus A to D. NumberLock maps to GNOT/SNOT. Both orders send the O row first and then rows 0 to 11, leave out 12 and 13, and finish with R. A field id with no entry gives an empty command, because the table lookup returns null.

FindQuery first scans the fields that have a query and a reply rule other than None. So a field with ReplyRule::None, such as the port combos, never matches by its own text, even if one happens to carry a command. After that it tries the number lock, every phase row (all sixteen, including those no read-all asks for), every function port and every common port. Since CLK shares the CCW function code but has its own query, the lookup stays unambiguous.

The tables test should parse every query in the read order and every write in the write order as known commands. It should also check that FindQuery returns a reference whose query matches the one asked. On the drive simulator, a round trip of read, edit, write and read again should show the drive holding every value the write sent, with the baud steps skipped when m_bChangeBaud is off. The header needs QString and optional for the new declarations.